The session editor reads badly, and worse in Russian. The icon picker lists bare symbol identifiers instead of names a person would recognise. Some entries may share a picture. A session whose saved icon is not among the offered ones shows that raw identifier. Section tabs that are not open look greyed out, as if disabled. Button labels run close to their edges. Some fixed text stays in English when the app is in Russian. Every icon should have its own picture and a readable, translated name. All section tabs should read as plain text, buttons need clear padding, and nothing fixed should remain in English.

Today the icon picker's visible text is the symbol identifier itself. The existing organisation-fields test selects the "terminal" entry with findText, which only works because the label and the stored value are the same string. So a user sees identifiers, and anything dotted, such as a symbol saved by some later version, shows up with its dots. None of it goes through translation, so in Russian the list stays Latin.

The fix I want keeps the symbol as the combo item's data and shows a localised human name as its text. The dialog can keep reading and writing the symbol through the data role, and the label can change with the language. This means the existing test has to look up "terminal" with findData instead of findText. That is the only change to old behaviour the tests should see. Mapping translated names back to symbols would be fragile, and it would break as soon as two languages differ.

The awkward case is a session whose stored icon is not in the offered set. I still want to keep that icon rather than silently replace it. So the picker carries one extra entry for it, and that entry still needs a readable name: not empty, not containing a dot, not equal to the symbol. The new test saves a session with "some.future.symbol" and expects seventeen entries, the sixteen offered plus the kept one. All seventeen names must be distinct. Only the first sixteen must have pictures that differ from each other, since the kept one probably falls back to a generic picture. In Russian every name should contain at least one Cyrillic character.

Next are the section tabs. I'll check the ones that are not open, authentication and advanced, while organisation is selected. I grab each tab and require its darkest pixel to be no lighter than the palette's WindowText grey plus 40. That catches disabled-looking text without tying the test to exact colours. Before the loop the test applies the light appearance mode, so the palette matches what the app sets at start-up. For buttons, every visible push button with text must be at least 2×12 pixels wider than its mnemonic-aware text width. Longer Russian labels are where this fails first.

For full translation, a separate test switches to Russian, opens a saved password session and clicks through every section in EditorSections::allCases. On each one it collects whatever the untranslatedTexts helper from the UI test support reports. It allows "SSH" and skips the "editor-command" object, whose text is the user's own command. I still need to check that the helper behaves as I expect with these arguments. Both new tests must set the language back to English at the end so later tests are not affected. The two-language test also has to reject the sheet and confirm it closed before reopening it.

Beyond the test file, this needs a name table and translations for every offered icon plus a fallback name, and distinct artwork where pictures currently repeat. It also needs tab styling that doesn't dim unselected sections, more horizontal padding on the dialog's buttons, and Russian strings for whatever the scan turns up. The screenshot run will also capture each editor section and the open icon list, so these can be checked by eye.